In the folder tree's right-click menu, cut, copy and paste do nothing, and paste is not enabled even when a drawing has been copied. Users expect to paste into the folder they right-clicked, and to cut or copy that folder, as the list already allows.

Today contextMenuEvent fills the menu context with folderExists and hasParent but never sets pasteReady, so paste probably shows disabled. The switch on the chosen command handles only rename, delete and redirect, so cut, copy and paste fall through to default and do nothing. The tree view does not own the clipboard or the transfer record; CMainFrame does, through pasteSource, takeFolder and pasteInto. So I will let the frame hand the tree two callbacks: one that says whether paste is offered for a node, and one that runs a command for a node. This follows the setRepost pattern. I avoid posting the command id to the frame, because contextTarget_ is reset right after the menu closes, and the frame could then act on the wrong node.

The frame's pasteReady resolves its own target. I will split out pasteReadyFor(node, contents) so the tree can ask about the exact clicked node, with contents false, meaning the folder itself rather than the list's contents. If the callbacks are unset, paste stays disabled and the actions stay inert. A test should copy a drawing from the list, right-click another folder, and check three things: "粘贴(&P)" is enabled, the drawing lands in that folder, and the original is still there.